Two behaviours have no test that pins them down. First, changing the oversampling setting while the host has the plugin bypassed should still take effect, and the new latency should be reported to the host exactly once. Second, ring modulation should multiply the signal by the carrier of the chosen bands. With no band chosen, the carrier should act as 1 and leave the sound almost untouched. I want both held in place before the band kernel's output stage is reworked.

I am about to simplify the band kernel. Today `BandKernel::run` holds two `RunOutput` buffers and does the output stage of one run (the tanh and the carrier follower) sample by sample, in between the band work of the next run. I want the output stage to run straight after each run's band sums. I am also replacing the `forEachBand` visitor with a plain `columns` transpose, and passing `denominator` directly to `BandSection::step`. The carrier path is where this is most likely to break unnoticed, so I want an end-to-end ring-modulation test in the chain tests first.

The test renders a 1 kHz sine at 0.2 three times: with ring mod off, with ring mod on but no bands, and with ring mod on and a mask that probably selects four adjacent bands (`0x000f00000000`). It compares only samples 12000 to 24000, so start-up transients have settled. With no bands the carrier should be 1, and only the 5 Hz DC blocker separates that output from the plain one, so the difference must stay below 0.002. With the bands chosen it must exceed 0.01. That shows that something changed, but does not by itself show that the carrier is really applied.

The host-bypass case sits next to the existing `HostBypassResetsOnlyWhenItBegins` test. I set the oversampling parameter to 0.5 and run 2048 samples in 256-sample blocks with the bypass flag set. The test expects oversampling index 2 and a latency equal to `referenceLatency (2)`. It also expects exactly one report on a `LatencyListener`, because a report repeated every block would be as wrong as no report at all. The listener is removed before the processor goes out of scope.